The logic that turns a wait status into a shell-style exit code (the exit code, or 128 plus the signal that ended the process) is written out twice: once in the ffmpeg encoder launcher and once in the child-process code. The two copies can drift apart. There should be one shared definition that both places use, so they always report the same code for the same status.

Today the ffmpeg launcher's waitForEncoder polls waitpid with WNOHANG and, when the child is reaped, maps the status through a file-local codeOfStatus. That function returns WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, and 255 otherwise. The child-process implementation carries an identical private copy in its anonymous namespace, which tryWait and reapBlocking use. Any fix to one, such as how stopped or odd statuses are handled, would silently miss the other.

I considered building the encoder launch on ChildProcess itself. But waitForEncoder interleaves its own stop-signal handling with WNOHANG polling, so that is a bigger change. Instead I move the function out of the anonymous namespace, name it ExitCodeOfStatus, and declare it in the child_process header with a comment describing the shell convention. The launcher then includes that header and drops its own copy. Both call sites in ChildProcess switch to the new name. Behaviour should not change. A test should pin down a normal exit code, a signal (128 + signo), and a status that is neither, which must give 255.